Reports that pass through some mail programs come back with trailing blanks padded onto every line, so each empty line turns into a line of blanks. Today such a line is kept as text, not read as an empty line, so paragraphs run together and a padded report reads wrongly. Padded reports should read like clean ones. The reader should also say on which physical line the text ends, so a cut-off report can be told apart from a whole one before it replaces a turn already loaded.

ReportLines::Read already drops blanks after the text of a line. A line of blanks alone stays a line of its own and never continues another, because inside a region block it holds a paragraph together. Under padding, every real empty line looks exactly like that. So I decide once for the whole text, before Split, whether it is mail-padded, using IsMailPadded from report/wholeness.h, and keep the answer in padded_. When it is set, Split treats a line of only blanks as LineType::Empty. I don't treat such lines as empty in every report: unpadded reports rely on them, and one exception applies padded or not. Blanks around a nexus description inside region details stay as they are: that is, after an indented line or the Rule, and before an indented line. A blank-only last line with no break has to end at stop.

I also record endLine_ as the split count plus one and expose it as EndLine(): the last line, or the line after a final break. The wholeness checks probably use it. Tests should cover: padded input giving Empty lines; unpadded input unchanged; blanks between indented details kept in both cases; and EndLine with and without a final newline.